In the settings window, a very long app name in the canvas caption runs under the reset button instead of stopping short of it. The window's sizes and paddings also have no test coverage. The name should end in an ellipsis and stay clear of the button, and the layout measurements should be tested.

This test harness header sets up its own QApplication through an inline ensureApplication, which also forces the Fusion style. The picture test calls that helper as well. I am adding layout tests that measure exact pixel geometry, such as banner insets, box size and the chip and reset insets. Every test binary therefore needs the same application and style, or the measurements will drift between suites. I will move that setup into a shared windowTestApp in WindowTestApp.h. Harness then calls it, and the QStyleFactory include goes away here. The picture test will call windowTestApp() too.

The behaviour fix belongs in CanvasBox and CaptionChip. The chip's width is capped by the room left beside the reset button, and the chip paints its own elided text rather than relying on QLabel. The tests should check that the caption's right edge is left of the reset button at the minimum window size with a 200-character name. They should also pin each measured inset and size.